Clicking a track's volume dial today only supports dragging, which sends a live volume but writes nothing into the song. A click should open a volume dialog. Its chosen value should become a main-volume event in the song at the measure where the cursor sits, and it should be undoable like other edits.

The track controls get their shared services through the context that CMidiWnd builds in its constructor: engine, controller, notifier, prompt, and callbacks such as pressed and nameEditRow. To insert an event, a control needs a target made of song, undo stack, device table, output, prompt and notifier. The undo stack isn't reachable from the context yet, so CMidiWnd has to take an UndoStack& and pass it through. CMainFrame must hand over its undo_, and the header declaration changes to match. The control also needs to know the cursor's measure. I'd rather not give it the whole view, so I add a cursorMeasure callback that returns view_.cursor().measure at call time. That way it stays current as the cursor moves.

The control's click handler should do nothing while a run exists. Cancelling the dialog should insert nothing. A test should move the cursor right, open the program or volume dialog, accept it, and check that the event lands at the cursor measure and the expected bytes are sent.